Every session the bridge creates lives until the process ends. A session replaced in its slot keeps its sensor, buffers and the global reference to its Java callback target, and its event thread may still be delivering frames to the old object. Repeated create and start calls on the same index therefore leak native and Java-side resources. A replaced session should be stopped before the new one opens the sensor. It should be freed, Java reference included, once nothing can use it any more.

Right now the header says sessions are never destroyed, because a Java thread may still hold one it read from the table. The header also documents callbackTarget as a global reference that is never deleted. On replacement, releaseUnlessRunning hands back resources only when the event thread isn't delivering frames. A running session is left going and can keep calling into its old Java object indefinitely. The cause is that nothing knows when a session becomes unreachable. The fix is for the table to hand out accesses that pin a session, and to free a replaced one once it has ended and no access remains. The session side then needs a destructor, an ended query, and a stop meant for replacement.

I rename releaseUnlessRunning to Nui_StopReplaced. It stops like Nui_UnInit, but if a stop is already under way it does not wait for it: the event thread or the other caller finishes that stop. I delete the global reference wherever a stop completes, which is stopAndRelease on the caller's side and the event thread's own finish path. After that no delivery can touch the reference. The destructor deletes it again, so the delete helper probably has to tolerate a reference it has already cleared. hasEnded lets the table judge when freeing is allowed. Tests should check three things. Replacing a running session stops it before the new one opens the sensor. A replacement issued while a stop is under way does not block. A replaced session is freed only after its stop ends and its last access is gone.